When an external aligner's SAM output has no @SQ header line giving the reference's length, the coverage check in ExtAlignCaller::Align is silently skipped. The coverage comes out infinite or NaN, and the read passes whatever min_coverage is set to. The wanted behaviour is to accept such a read only when its aligned bases alone already prove enough coverage. Otherwise it should fail with a clear message rather than pass unchecked.

Today Align parses the aligner's SAM through SamHandler::Parse and keeps the result when min_coverage is below result.coverage or the coverage is NaN. The comment reads NaN only as "nothing aligned against an unknown length". SAM may leave the header out, though, and then the reference length is unknown and the coverage is divided by zero. With some bases aligned that gives infinity, which beats any min_coverage. With none aligned it gives NaN, which passes explicitly. Either way the filter is skipped. Guessing a reference length would be arbitrary, and dropping the read would silently lose data. But whatever the reference length is, the coverage is probably at least the read's aligned share, num_aligned over sequence.size(). So when that share already exceeds min_coverage, the test is decided and I return the result. Otherwise I cannot judge, so I throw a runtime_error that names the reference from result.genome, the aligned and total base counts, and min_coverage formatted with %g.

I test with std::isfinite so both infinity and NaN take this path. I guard on a non-empty sequence, which avoids a 0/0 share and keeps the existing pass for an empty read. A read with nothing aligned gets a share of 0 and throws unless min_coverage is negative. SamHandler now accepts lines covering fewer read bases than the read has, which makes num_aligned smaller than the read length a real case the share must handle. Tests should pin both branches on header-less SAM: a share above min_coverage returns the alignment, and one at or below it raises the exact message. The empty-read NaN case should also be pinned. This probably needs a test caller whose Call returns canned SAM.